RY-coded nucleotide data (every site scored only as purine or pyrimidine) is recognised only part of the time. The likelihood setup, the model data-type choice and the state mapping use a cached answer that is filled in only after the distance code has asked the question. If nothing has asked yet, they treat the matrix as ordinary four-state DNA. This depends on command order and gives wrong model choices. Every part of the program should detect RY coding the same way, whichever analysis runs first.

Here `isRYCoding` answers lazily and caches the result in `d->ryCoding`, where a negative value means unknown. It returns false without caching when there are no active taxa, no characters or no status array. Otherwise it scans every active taxon over the included characters that are nucleotide, skipping missing and gap-as-missing cells. It stops with "not RY" once it has seen both A-without-G and G-without-A, or both C-without-T and T-without-C. It caches "yes" only if purine-only and pyrimidine-only cells both occur.

`chooseDataCodeToState`, `chooseDataType` and `dataAreRYCoded` read `d->ryCoding > 0` directly, so an unfilled cache looks like "not RY". The cause is that the logic lives only in this distance file. The simple fix of calling it from model and likelihood code would tie those layers to the distance methods, and the resampling code already has to cope with a build that lacks them. So I am taking it out of this file and placing it at the data level, probably next to `getXijAsBits` and `stateDex`. Callers then go through the function, with a `const_cast` because the cache is written. I considered computing the value eagerly when data are read, but exclusions and deletions change the answer. Keeping it lazy means checking that whatever changes character status or active taxa resets `ryCoding` to unknown.

A test should run a likelihood analysis on an RY-coded matrix before any distance command and confirm that the two-state RY model and the 2-state mapping are chosen. A matrix where A occurs without G in one cell and G without A in another must stay four-state. Existing distance callers must still find the declaration after the move.